The archive can only split records into "alcohol" and "no alcohol". A downloaded test whose raw reading is above zero but was not shown as alcohol falls under "no alcohol", so nobody can pick out the trace results. I want the archive to treat a record's result as one of three: alcohol, trace or none. The result filter should offer all three and accept more than one at once. The record details and the CSV and JSON exports should show the same result, and the details should also show the raw reading. Imported records never count as trace.

Today `ArchiveRecordFilter` has an `std::optional<bool> Alcohol`, and `WhereOf` turns it into a plain `r.alcohol = ?`. The combo box, the details view and the exports all read that boolean too, so "trace" cannot be expressed anywhere. A downloaded record keeps its mode byte and raw reading, and `ResultOf` can tell trace from none using them. An imported record has only the shown result. I will replace the boolean with a `std::vector<TestResult> Results`, where empty means every result. I will add a helper that decides a row's result in one place. For a downloaded record it unpacks the mode byte into `TestType`, `ResultKind` and `UnitCode` and calls `ResultOf`. Otherwise it falls back to `ResultOfShown` on the alcohol flag, and it returns nothing when neither is kept. The details view, CSV and JSON can then all use that helper.

The filter cannot call C++ per row. Fetching everything and filtering afterwards would break the offset/limit paging, and a stored result column would mean a migration and a backfill. So I express the same decision in SQL with a CASE. A non-zero alcohol column means alcohol. Otherwise a reading above zero means trace, and otherwise an alcohol column of zero means none. The CASE result goes into an IN list with one bound placeholder per wanted result. This relies on the alcohol column holding exactly what `ResultOf` says for a downloaded record. I still need to check that against the download path, because if it does not hold, the SQL and the helper will disagree.

There are edge cases. A row where the CASE yields NULL matches no non-empty filter, which fits the helper returning nothing. Imported rows have no reading, so they never come out as trace. The header needs `core/TestRecord.h`. The combo box gets three entries with a tooltip on trace. Tests should check, over a mix of downloaded and imported rows, that each single-result filter returns exactly the rows the helper classifies that way. They should also check that a multi-result filter returns the union and that an empty filter returns all rows.